On Windows, replacing a file fails right away when another run is replacing the same name at that moment, or when a reader has it open without sharing deletion. Such a brief collision should not count as a failure. The replace should succeed once the other party lets go.

PlatformReplaceFile currently makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and returns -1 if that call fails. On Windows, a target that another process is renaming onto at the same instant, or that a reader holds open without FILE_SHARE_DELETE, makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These conditions are transient. So two runs writing one directory, or an open viewer, can turn a harmless overlap into a hard failure.

I'll retry only on those two error codes. They are the ones that mean "held by someone else for now", and any other error still fails immediately so that real faults don't wait. The loop makes 20 attempts with a 50 ms Sleep between them, which is roughly the one-second bound I'll note in a comment. The last attempt returns -1 without sleeping. GetLastError stays meaningful after the final failure, so callers that pass the error to PlatformErrorText probably still report the true cause, though I should check that they read it right after the call. A test should hold the target open without delete sharing, release it within the window, and expect success. If the target is held past the window, it should expect -1.